Several notes each have their own TSheetData_Flman sheet over a binder document list. Each copy carries the same column, row, cell-text, delete and title code plus the same re-read helper. The copies have drifted: some check for a null cell and some do not. The same list behaviour should live in one place so every note acts the same and fixes apply once.

In this file TSheetData_Flman implements GetColSpan, GetRowCount, IsItemCell, GetCellText, GetItemId, DeleteItem and GetItemTitle on its own over `Current`. It uses a Reload helper in the anonymous namespace that re-reads a list unless its mode is 2. Another note's copy of the sheet checks `cell` for null in IsItemCell, GetCellText and GetItemId, but this one dereferences `cell->row` directly. That difference is the drift I want gone. The common header is gaining a non-final TSheetData_FileList base that holds `Current`, a static Reload, and those overrides, with the null-cell checks. So I drop all of these from this file and let the class derive from it. The header already changes its base and drops its own `Current` member. I keep the constructor, destructor, GetTitle and the menu selection here, since they depend on Applications and Standards.

I could instead keep the helpers per note and just add the null checks to each copy. That leaves the duplication that caused the drift, so I share the code. Any remaining call to the anonymous-namespace Reload in this file has to resolve to the inherited static one after removal. I still need to check that none is left dangling. A test should pin down three things. A null cell yields no item, empty text and id 0. With no list chosen there are no rows and id 0xFFFF. A failed write-back re-reads the list and reports the Japanese write error.